Some declarations and statements in the worktree scanning code, its header, the scan engine, the unnamed-file lookup header and a desktop-names test run past the project's line width. They are hard to read side by side and in review. They should be wrapped to fit the limit, and behaviour must not change.

The `evaluate` declaration in the worktree header puts `base` and `context` on its first line and `bound` and `others` with their defaults on the second. That first line is far longer than the rest of the file's comments and code. The definition has the same problem. So do `candidate`'s signature and its `Candidate` construction, the one-line duplicate check in `nested`, the mount push in `mountsIn`, the early return in `list`, `holdsAny`, and the lambdas in `yieldChecked`, `scanProjects` and `runScan`. I only rewrap: the parameter order, the default arguments (`{}` for both `bound` and `others`) and the comments above stay exactly as they are.

I keep the declaration and the definition wrapped the same way, so the two still read as a pair. I don't rename anything or reorder the arguments, because the `candidate` call passes `{}` and `worktrees` in that order. There is no new behaviour to test. The existing tests, including the deep-tree desktop test whose literal I wrap, should still pass unchanged.